The engine-backed view state exposes zones only as a plain list (zones()). Views that want to bind zones as item models, both the full list and just the first zone, have nothing to bind to. The wanted outcome is for the engine view state to provide those models and keep them in step with engine updates, so that list-based UI can show live zones.

EngineViewState currently keeps zones_ as a QList<ZoneViewData> and returns a copy of it from zones(). It holds a single QMetaObject::Connection, subscription_, which is presumably its link to the EngineController. AudioViewState is probably gaining zoneModel() and firstZoneModel() as virtuals returning QAbstractItemModel*, so I am overriding them here and returning pointers to two ZoneListModel members that the state owns. That way the models live exactly as long as the state and need no separate ownership. One model carries every zone and the other carries only the first. I keep zones_ as the source of truth and push it into both models whenever it changes.

Once models are in play I expect more than one connection: the controller feed plus probably hookups to or between the models. So the single connection becomes a QList, subscriptions_, and the destructor has to disconnect each entry. The .cpp needs that destructor change and must refresh both models wherever zones_ is assigned, including when zones_ goes empty. It also needs a look at how the held/missed_ logic should apply to the models. Tests should check that both models match zones_ after an update, that the first-zone model holds nothing when there are no zones, and that no signals fire after destruction.